Reading date, time and date-time columns while walking a table is slower than it needs to be. Every stored date text is first decoded from the database's UTF-8 into a QString and only then parsed into a TDateTime, for every cell of every row. A walk can convert thousands of these values. The engine stores dates in a few fixed ASCII forms, so this decoding is wasted work. I want the typed date, time and date-time values to come straight from the stored bytes. They must be exactly the values produced today, including for unusual stored texts.

Today the fast parser, parseExactStored, takes a QString. It only recognises the forms the engine writes itself: 'yyyy-mm-dd', 'hh:mm:ss', and 'yyyy-mm-dd hh:mm:ss', where the last may also have a 'T' at position 10. Anything else returns nullopt, and parseStoredDateTime falls back to trimming and the general parsing. fromStored then turns the TDateTime into the field's value. For Date it calls DateTimeValue::dateOf, for Time it calls timeOf, and for DateTime it uses the number as it is. So a reader holding a stored value has to go bytes → QString → TDateTime. The QString step costs an allocation and a UTF-8 decode per cell, even though the exact forms are plain ASCII.

The fix is to let the exact parser run on either representation. I'll make it and twoDigitsAt templates over the character type, taking a pointer and a size instead of a QString. A small codeOf overload pair maps a QChar to its unicode value and a char to an unsigned byte value. With that, the comparisons against '0'..'9', ':', '-', ' ' and 'T' are written once and work for both. Casting the char through unsigned char matters here: a UTF-8 lead byte must not turn into a negative value that happens to pass a comparison. In fact any byte of 0x80 or above fails the digit and separator checks, which is what we want.

I'm deliberately not writing a second, byte-only parser. That would risk the two paths disagreeing on an edge such as an impossible month. Sharing one template keeps the rules identical. The existing QString entry point just passes constData() and the size.

The new entry point, dateTimeFromStoredText, takes a QByteArrayView. It tries the exact parse on the bytes first. Only on failure does it decode to a QString and call parseStoredDateTime, so odd texts with spaces, other layouts and so on still get the full general handling. When nothing parses, the result falls back to DateTimeValue::None. I need to check that this matches what toDateTimeValue yields today for an unparseable text, because the test will compare the two paths directly. To avoid duplicating the dateOf/timeOf switch, I'll pull it into typedDateTime. fromStored's three date cases then share it too, which guarantees both paths give the same kind of value for each field type.

Other pieces move with this. The record reader gets a branch for SQLITE_TEXT in date-time fields. That branch reads the column's UTF-8, refills the raw text, reusing the existing QString's memory for short ASCII, and sets the typed value through the new function. The benchmark's direct walk should also produce typed dates, so the comparison with the engine stays fair.

The test should pin down equivalence. For every stored text in the existing case table, which includes malformed and unusual forms, it should check the following for Date, Time and DateTime: dateTimeFromStoredText on the raw bytes equals fromStored on the same text as a QString. That covers the exact fast path, the fallback path, and the unparseable case in one place, while the existing assertions keep checking the parsed values themselves.